The command-line tool has no way to set the overlap strip that neighbouring sheets share for gluing. A poster cut by `info` or `export` therefore always comes out edge to edge, unlike what the GUI allows. Users need an `--overlap LENGTH` option on those two commands. It should take the current units and reject values that are negative or too large.

Today the CLI header declares BuildPoster and PrintInfo but nothing for the overlap. Info and ExportCommand build the poster, apply the edge profile through CliProfiles::Apply, and then print or cut, with dOverlap left at whatever the state holds. Both commands need the same option and the same validation, so I'll declare two static helpers beside BuildPoster: one to register the option and one to apply it. Putting it into AddPosterOptions would not fit, because that option set is probably shared with commands that don't cut.

Order matters. The strip may be at most half the trimmed tile print size, so ApplyOverlap has to run after the edge trims from CliProfiles::Apply. I'll convert the value with ToInches. I'll treat a non-positive GetFinalImgWhRatio as too large an overlap, set dOverlap back to 0, and report a failure that quotes the text. Tests should cover a negative value, unparsable text, an oversize value once a profile trims the tiles, and a valid value changing the tile table.